The test suite has grown overlapping checks that make it slower to read and harder to change. The folder-list test for the main window carries two extra checks: that a drag is refused while a list file loads, and that the menu's "Open Folder" really opens the folder. Nearby result-window, results-model and closing-box tests repeat themselves as well. I want each test trimmed to its own point while it still pins down the behaviour that belongs to it.

Right now MainWindowRoots does a lot in one test. It drops the samples folder and a text file onto the folder list, then checks that the folder is added and the file is named in a message. After that it sets a BusyPointer and expects a drag to be refused. It also collects every menu caption and expects them to be "Remove" and "Open Folder". Finally it triggers "Open Folder" and checks the opener, then triggers "Remove" and checks that the list is empty. The busy-pointer refusal and the opener check are probably better exercised in the tests that own loading and opening. I still need to confirm they are covered there before I drop them here.

I don't want to cut the menu check entirely. Its shape is part of what this list offers. So I'll keep a light version: assert that there are exactly two actions, and that the second reads "Open Folder", without triggering it. The count has to be an ASSERT_EQ, not an EXPECT, because indexing at(1) on a shorter menu would crash the test. I'll trigger action 0 with a comment naming it "Remove", since the test no longer compares its caption. The test's name and header comment have to drop the "opens" and the busy-list part to match.

The same tidy-up covers the other tests. In the results window, the marks-wait test and the stop test become one test. The header-count rows in the results model get shorter. The closing-box table turns into rows keyed by an unreadable count. What this test still pins down is that a dropped folder is added, a dropped file produces its message and is left out, the menu has two actions with the second captioned "Open Folder", and "Remove" empties the list.